When the program is ended while a tool that holds the tables is open, such as the Table Viewer or a non-stop search, the form's save check still tries to write the current record to a form table that is closed. It may also prompt the user. The check should pass quietly in that state, because the record was already saved before the tool took over. Once the form table is back, leaving a record should write it again as usual.

Right now closeFormTable() only closes formTable_. saveCheck() returns early only for readOnly or inUse_, so a save check made while the table is closed goes on to validate and write the record into a table that is not open. It may also show a prompt. Tools call closeFormTable() only after a save check has already succeeded. So while the table is away there is nothing new to save. I'll keep a flag, lentToTool_, that closeFormTable() sets and that saveCheck() treats like inUse_. Testing formTable_.isOpen() directly is the other option, but it is less clear: the table could also be closed because opening it failed in openFormTable, and that case should not be mixed in with this one. So the flag is cleared in openFormTable() and at the top of reload(). reload() clears it even when the record table is not open, since an early return there should not leave the form stuck.

The header comment and the member declaration need updating. A test should do the following: write a record once, call closeFormTable(), and check that saveCheck() returns true with no prompt and no extra markRecord post. Then it should call reload() and check that a changed record is written again.